The picture queue that paints palette button pictures off the main thread lives inside the palettes UI and knows only palette indexes. Other widgets cannot use it. It should become a general widget facility. Palette buttons must still get exactly the pictures they would have painted directly.

Today PictureQueue sits in editor/palettes_ui. Its add takes a button, a palette index, a size and a picture folder, so it is tied to palette pictures. I am moving it to widgets/picture_queue as widgets::PictureQueue. Its add will take the target object, a painting function that returns a QImage on the queue's thread, and a function that applies the image on the GUI thread. QPixmap should not be made off the GUI thread, which is why the work function returns a QImage. The palette side then needs paintButtonImage, plus a queueButtonPicture helper that turns the image back into an icon. addPaletteButtons, SymbolLibrary and WindowPalettes switch to the new type, and addPaletteButtons and SymbolLibrary call the helper. Their forward declarations move into the widgets namespace.

The risk is that the image path drifts from paintButtonPicture. The test should check, for indexes covering the three fonts' glyphs and a picture file (65, 39, 47, 75, 53), that paintButtonImage is not null and equals paintButtonPicture(...).toImage().